The fleet-apply benchmark reports apply's wall time, its ratio to discovery plus the slowest single `updater -U`, and its speed-up over a sequential loop. It says nothing about CPU. On the simulated bus every process simulates its own modules, so the transfers are CPU-bound. A weak ratio could therefore mean that apply is slow, or only that the machine has run out of cores, and today no one can tell which. The benchmark should also report how much CPU the apply run and the sequential loop each spend. For apply, it should show what that CPU time amounts to when spread over the available cores, as a floor for how fast apply can be on that machine.

Today `Spawn` runs a program, samples its memory, waits for it, and fills a `Run` with wall seconds, `ru_maxrss` from the rusage of the wait, and the exit status. `FleetApply16` uses these to time discovery, each single `updater -U` in a sequential loop, and then the full apply. It adds up the loop's wall time, keeps the slowest single update, and prints ratios and memory figures. CPU time is never looked at, yet the same rusage structure already holds `ru_utime` and `ru_stime`.

The need comes from the simulated bus. Each process there simulates its modules itself, so sixteen parallel transfers compete for cores rather than waiting on I/O. On a machine with few cores, apply cannot finish in discovery plus the slowest single update, however good the scheduling is. The ratio aim of 1.5 then looks missed for reasons the code does not cause. The missing figure is the apply run's CPU time, workers included, divided by the number of online cores. Apply cannot end sooner than that.

I'll add a `cpuSeconds` field to `Run` and fill it in `Spawn` from user plus system time, seconds and microseconds together. The rusage comes from waiting on the child, so it probably includes the CPU of its own waited-for children. For apply that means the workers are counted, which is the point. The workers are now started with posix_spawn, and the parent still waits for them, so they should still be accounted. I'll note on the field that children are included. I won't measure CPU with a separate sampler or read /proc, because the wait already gives an exact total at no cost. One caveat I should check: if the wait is `wait4` on the specific pid, the rusage covers that child and the descendants it reaped. That is the right scope.

For cores I'll use `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1 so a failing call (-1) or a zero never divides badly. I'm not trying to honour CPU affinity or cgroup limits. The figure is labelled as CPU over cores, and the output prints the core count beside it, so a reader can see what was assumed. The floor is a lower bound, not a prediction. It ignores discovery's serial part and the overlap between the CPU-bound and waiting phases.

I'll also sum the sequential loop's CPU across its `updater -U` runs, next to its wall time. Comparing that sum with apply's CPU shows whether the fleet adds overhead per module beyond what the updates themselves cost, for example in starting workers or polling. The header comment gets a CPU entry that explains this. I'll add counters `apply_cpu_s`, `apply_cpu_over_cores_s` and `sequential_loop_cpu_s`, and extend the printf with the apply CPU, the floor with its core count (`%ld`), and the loop's CPU with the module count (`%d` for `kModules`). The argument order has to match the new format exactly, or the memory figures after it print as garbage.

Nothing here changes the benchmark's pass or skip logic. Checking it means confirming that the counters appear and that the sequential CPU is plausibly close to the sum of the single updates. Apply's CPU should not fall below the worker count times a single update's CPU by more than noise, because that would suggest the children are not being counted.